The main window does not open its own children. The results list reaches it through an opener callback that the startup code must install. Race windows are wired in by hand with separate calls for their status texts, their errors and the wide status panel. The window finds those hooks by looking up signal names at run time. The menus and the toolbar enable their commands separately. Public names such as SokuhouClick, bhelpClick, SetteiDialog and FormShowDone say little to a reader.

The main window should open the results list and the race windows itself. Each command should have one enabled state. The public names should say plainly what they do.

Today TMainWindow holds a TChildOpener, a std::function that someone outside installs through SetResultsOpener. FListsOpen counts the lists it has opened. AdoptChild checks a child's meta-object for StatusText and SorryRequested signals by their normalized signatures, and connects whichever of them it finds. WidenStatusWhileAlive bumps FWideChildren so the first panel spans the bar while a race window lives. The commands are split across loose QAction members (FSeiseki, FSokuhou, FQuit, FInit, FN3) and separate QToolButtons (FBitBtn1, FSpeedButton1, FBitBtn2), and each pair has to be enabled in step. Nothing checks the signal lookup at compile time, and the way results and races open is spread over code the main window does not own.

I want every child derived from TChildWindow. Then ShowChild can take a typed pointer, connect its texts to the status bar and the "Sorry" dialog, and use its Menus() when the sub-window becomes active, with no string lookup. ResultsClick opens the TResultsWindow directly. The list's RaceOpenRequested carries a race line, and a private OpenRace(const QByteArray&) turns it into a race window, which is why the header gains QByteArray and drops functional. I could keep the injected opener and only type the adoption, but then the main window would still not know which windows it opens. Moving results and races into it puts the command state and the panel state together.

For the commands, a new CreateCommands builds one QAction per command before the menus and the toolbar use them. The toolbar button follows its action's enabled state through enabledChanged, and clicking it triggers the action. The picture stays on the button and off the action. If an action carried an icon, the menu would reserve room beside every item. The existing object names of the buttons and actions ("Seiseki", "SpeedButton1", "Sokuhou", "BitBtn1", "BitBtn2", "N3") probably need to stay, because the tests find widgets by them.

Edge cases. Only one results list can be open, so a bool FResultsOpen is enough in place of a count. Several race windows can be open at once, so FRaceWindows stays a count, and the first panel narrows only when the last race window closes. Closing the list must re-enable the results, download and settings commands. The quit button (BitBtn1) should stay enabled throughout. The menu merging in MergeChildMenus now reads menus from TChildWindow rather than from any QMenu children it happens to find. Any TChildWindow without menus should merge nothing.

The renames touch every caller. VersionDialog replaces AboutBox and SettingsDialog replaces SetteiDialog. The Click methods become DownloadClick, ResultsClick, LinkSettingsClick, SettingsClick, HelpClick, TrackConditionsClick and SupportPageClick. FirstShowingDone replaces FormShowDone, and the FormShown signal becomes FirstShown. The screenshot tool's main, the main window test and the startup code that installed the opener all need updating. The slots section goes away, because pointer-to-member connects do not need it. The implementation also has to include the race and results windows.

The test should pin down four things. No action carries an icon. After a download, ResultsClick shows a visible TResultsWindow, disables Seiseki, SpeedButton1, Sokuhou, BitBtn2 and N3, and leaves BitBtn1 enabled. Emitting RaceOpenRequested with a stored race line opens a race window and widens the first panel. Menu merging still works with TChildWindow subclasses that offer menus and with ones that offer none.